The archive format's facts are written out separately in the reader, the packer, the fetcher and the block walker. Each has its own version check, stored-method byte, name limit, flag values and header CRC code, and the reader mostly uses bare numbers such as 0x30 and 20. These copies can drift apart without anyone noticing. The name `BlockEnd` is also easy to mistake for the archivers' real end block. I want one shared definition of the format that every part uses. I also want the rule that encrypted reads must end on cipher-block boundaries checked at build time, not just assumed.

Right now the reader decides most things with literals. `DecodeEntry` rejects unpack versions below 13 or above 20, treats method 0x30 as stored, and `CopyStoredEntry` splits plain and encrypted stored data on `cipherVersion < 20`. The fetcher has its own `VersionSupported` with the same 13..20 range and its own `MaxRequestName` of 259. The packer defines its own marker bytes, flag masks, a `MaxName` of 259, a `Crc32` helper, and header-CRC sealing that takes the low half of the CRC from the header's third byte. The walker header defines the main and entry flags and the end-block enum. Nothing ties these together. If one side changed, for example the packer's CRC or the reader's version range, the other side would still compile and would then misread archives the packer writes.

I'll add a single block-format header and have the reader, packer, fetcher and walker all include it. It will hold `Rar20Version`, `MethodStored`, `UnpackVersionReadable`, the flag names, `MaxNameLength`, `BlockHeaderCrc` and `FoldEntryNameChar`. A plain rename of the literals inside each file would be simpler, but that still leaves four copies to drift. The value of this work comes from there being exactly one definition. The packer's `SealHeader` can then store `BlockHeaderCrc` at `HeaderCrcAt`, and `EntryNameKey` can use the shared character fold, so the packer and reader agree on how names compare.

`BlockEnd` needs a new name. In the old walker header, `BlockTypeInstallerStop` was an alias of `BlockEnd`, and it was separate from `BlockTypeEnd`, the archivers' 0x7B end block. The value the installer's walk stops at is a subblock type, not the end block, so I'll call it `BlockSubblock`. The loops in `ExtractWanted`, `ArchiveListEntries` and the walk test must use the new name. Their behaviour stays the same; only the name changes.

The encrypted path relies on something nothing checks today. The cipher carries its state from one read of an entry's packed data to the next. So every read except an entry's last must end on a cipher-block boundary. That covers the pieces of the encrypted stored copy, and also the decoder's first read and its refills after a slide, which keep `SlideKeep` bytes. I'll name the 8192-byte chunk `EncryptedPieceSize` and pull `InputBufferSize` and `SlideKeep` in from the bit-input header. A static_assert can then require that the piece size, `InputBufferSize`, and `InputBufferSize - SlideKeep` are all multiples of `CipherBlockSize`. If anyone later changes a buffer size, the build fails instead of producing garbled decrypted data. An entry's last read is exempt, because the data is padded to whole blocks and the code only keeps what fits into `unpackedSize`.

`StartRequest` currently calls `BuildCrc32Table` on every request. With the header CRC going through the shared helper, the table is probably set up elsewhere, once. I still need to check every other CRC user, such as the packer's stored-entry CRC and the fetcher's data checks, to confirm none of them runs before the table is ready. The fetcher's `DecodeFailure` and `FetchEntry` change in the same mechanical way, replacing 0x30 with `MethodStored` and 20 with `Rar20Version`. Its `firstUnsupported` index now comes from `UnpackVersionReadable`. The dropped `WalkedEntry` definition must still exist in the shared header or wherever the walker now keeps it.

For tests, the block-walk test should keep checking that the walk stops at `BlockSubblock` even when file headers follow it. A round-trip test is worth having: archives the packer writes, stored and compressed, with and without a password, should read back through both the reader and the walker with headers that pass the CRC check. One case should be an encrypted stored entry larger than one piece, so that reads crossing piece boundaries are exercised. I'd also pin `UnpackVersionReadable` at its edges: 13 and 20 accepted, 12 and 21 refused. That keeps the old range exactly.